When a bank file lists a pending transaction (one with no date yet), the statement preview does not recognise it as pending. It should show the row as pending, explain why, never tick it, never let the user tick it, and leave it out of the running-balance walk. Separately, when the program reads a CSV file's amounts with the opposite sign because that fits the statement better, the user is not told why. They should get a short, plain explanation. Turning the sign must also leave the file's stated balances exactly as the file gives them.

Today `ImportPreview::check` has no case for a pending row. A row with `s.pending` set falls into whichever later branch it happens to match. Probably that is `!s.ok()`, which marks it Unreadable and ticked, so the whole import is blocked until the user unticks it. Otherwise it may pass as an ordinary row. `BalanceWalk::step` then either skips it as unreadable or adds its amount to the running balance. Neither result describes a transaction the bank has not yet dated.

I want a `Pending` status of its own, declared next to Unreadable in the header. In `check` it is tested first so it wins over every other branch, and `m.ticked` stays false. `reason()` returns "Pending: no date yet". `BalanceWalk::step` skips Pending the same way it skips Unreadable, OutsideDates and Committed, since the statement cannot hold such a row. Unticked rows still count there, as the comment says. `setTicked` has to refuse pending rows, or a checkbox click would quietly make them importable. The header comment on the user's corrections should say a pending row stays unticked.

For the sign, `fitsBetterFlipped` only answers yes or no. I change it into `flippedFitReason`, which returns the note the user sees, or an empty string when the sign as it is fits at least as well. The scoring stays the same: a million for reaching `m_statement.closeBalance`, plus the number of rows whose balances agree (all rows when `partsAt` is negative). The flipped reading must score strictly higher. I split out a `reaches` lambda so the note can say which thing decided it. If only the flipped reading reaches the closing balance, the note says so. Otherwise the gain came from the file's balances agreeing further, and the note says that instead. `fitsBetterFlipped` stays in the header as a one-line wrapper, so existing callers keep working. `ImportSession::proposeSign` can use the text directly and keep it as the sign note. The note goes blank once the user changes the sign themselves.

`flippedRow` currently negates the balance along with the amount. That is wrong: the file's balance column is what the bank printed. As I understand it, the balance check accepts a file's balances in either sign, which is worth confirming. If so, turning the amounts alone is enough, and negating the balances would misrepresent the file. `flipped` in ImportSession does the same negation and needs the same fix, so the row that gets imported and the row that was scored agree.

Edge cases. A file whose rows are all pending should just produce nothing to import. A pending row keeps its unticked state across repeated `check` calls, because `m.ticked` is reset before the status is chosen. When both readings score equally, the function returns empty, so the sign is never turned on a tie. A balance column that is absent (`row.balance` empty) is unaffected by the balance change.

Tests should check the following. A pending row gets Pending status, is unticked, and `setTicked(row, true)` leaves it unticked. Its amount does not move `closingAfterImport`. Its reason text is "Pending: no date yet". On the sign side: a file that reaches the closing balance only when flipped gives the closing-balance note. A file whose balances merely agree further gives the balances note. A file that fits as is gives an empty string and `fitsBetterFlipped` false. Finally, a flipped row keeps its original balance value.